Some USB–RS-485 adaptors hand back every byte they send, and some also hold received bytes until a 16 ms latency tick. On such a line the serial channel takes the request's own echo for the answer. Reads fail, and a write "succeeds" against a converter that never answered, because a write's acknowledgement looks exactly like the request. The channel should learn once, from a read its owner chooses, whether the port echoes. It should log that fact once and drop the echo of every later request. On a line without echo it must behave exactly as it does today.

Today the channel's transact sends a frame, pauses, then reads with time-outs worked out from the frame time. It hands whatever arrives to the codec as the answer. One case it already tolerates: a single trailing byte of the frame, left by an adaptor that switched its transmitter off late, is skipped, and the RTS margin drops from 400 to 300. A full echo gets no such treatment. The codec sees the request frame first and reports a bad frame or a wrong answer. For a RAVIK write it is worse: the converter acknowledges by repeating the write, so the echo passes for the acknowledgement even when nothing is listening.

I cannot tell echo from acknowledgement inside a single write, and guessing per transaction would be wrong on writes for the same reason. So the channel learns from one read the owner marks, because a read's answer differs from its request. I will give serio a state that starts as unknown and becomes present or absent. It will have a one-shot marker that clears itself after that transaction. Once the state is present, the echo is stripped from every request, writes included, and the log gets one line: "порт возвращает переданные байты (эхо), эхо каждого запроса отбрасывается". Closing and reopening the port resets the state to unknown. An unmarked transaction teaches nothing. So does a marked one that receives nothing, but it still clears the marker.

Deciding "present" needs the whole frame to come back, even if the latency timer splits it across reads. Several near misses must stay "absent". The frame's last byte alone is the old late-transmitter case, and the margin should still shrink as before. Part of the frame followed by something else means those bytes belong to the answer, so the codec reports a bad frame. Part of the frame followed by silence is an answer time-out. A converter that echoes but never answers is still "present", with no answer. An echo followed by a stray byte and then the answer is "present", and the stray byte lowers the margin as usual.

Timing needs care. An adaptor that holds back the echo holds back the answer by the same amount. So the answer time, and the reception duration in the "приём блока занял" line, should run from the end of the echo, not from the start of the reception. Otherwise an answer that ends 60 ms after a late echo would fall outside the 70 ms window. Time-outs and the 50 ms pause are left as for any read.

Beyond serio itself, the fake port probably needs an echo switch and scheduled arrivals, and the simulator needs echo and latency options. Device code should mark the first "dev" read during Connect so no extra read is added. Those paths deserve their own tests on plain, echo, latency16 and echo-plus-latency lines.

In this file the tests should pin down a table of arrival patterns. Each row records the learned state, the status and the margin, and checks that the echo line is logged only when the state is present. A second test drops the echo from a later write and fails a write nobody acknowledges. Others cover the time counted from the echo's end, the unmarked case, and reopening. A last test runs a marked read and a plain read on a line without echo. Writes, sleeps, time-outs and log lines must match apart from the digits. The marked read may finish slightly sooner, because it takes its first bytes in one read, but never later.